Charge Entry on the main menu does not behave like the out-patient charge flow it should mirror. Pressing it should first open the out-patient look-up (the registered OPD list). Once a patient is picked, it should refuse charges with the "Closed Bill" message when the bill is closed and the visit was registered today. A closed bill from an earlier day, or an open bill, should go on to the out-patient request window for that patient. Cancelling the look-up should simply end the entry. Staff rely on this entry point to post out-patient charges, so it has to reach the right windows.

Today `openOutPatientCharge` is compiled only when both the out-patient look-up header and the request-window header are present. Inside, it wraps everything in a generic lambda guarded by `if constexpr (requires { bool(s->ValidatePatient(QString(""))); })`. When that expression does not match the look-up's real interface, the whole body turns into `return false`, which the dispatcher treats as "window not there yet". The look-up then never opens. The fields are also read through `QL_HANDOVER_GET`, and any missing one also gives false. The guard is meant as a convenience, but it hides the flow. Nothing fails to compile, and Charge Entry quietly does nothing useful. The menu test currently expects `frmOutRequest` as the first window, which probably reflects that detour rather than the intended flow.

The look-up is a concrete class with a known interface: `ValidatePatient`, plus `BillingDate`, `AdmDate` and `IdNumber` accessors. So I will use it directly as a local `clsOutpatientSearch`, with no heap allocation, no lambda and no requires-probe. If the interface ever drifts, I want a compile error, not a menu entry that silently does nothing. The request window is the part that may genuinely be absent, so I am moving it into its own `showOutRequest(idNumber)`. It is guarded only by the request-window header and has a stub returning false when that header is missing. The outer guard becomes just the look-up header, so the look-up and the closed-bill test work even before the request window exists.

The flow after the change is as follows. If `ValidatePatient` returns false, the user chose nothing or the look-up's own account checks refused the patient. That is a finished entry, so I return true and show no further window. Next comes the closed-bill rule. A non-blank `BillingDate` (after trimming) together with an `AdmDate` that parses to `QDate::currentDate()` shows the existing "Closed Bill" message with OK/exclamation and returns true. Otherwise the id is handed to `showOutRequest`. That function sets the same hand-over values as now: `IdNumber`, `CashBasis` false, empty `CashOrNum`, `CashPrice` 0.0, `NurseCommnunication` false and `ShowListPatient` true. It returns false if any setter fails, and otherwise calls `dispatch::showModalOrFront`. The parse of `AdmDate` matters: a blank or odd date will not equal today, so such a visit falls through to the request window. I will keep that behaviour and add a short comment stating the rule.

Elsewhere, the dispatcher-rights row for Charge Entry in the main-menu test must now name `frmRegisteredOPD` as the window that appears. The test file also needs the includes for the look-up window, the date helper and `QComboBox` used by the new cases.

A data-driven test should pin down three cases. A closed bill registered today gives the closed-bill message. A closed bill registered yesterday gives no message and reaches the request window. An open bill registered today gives no message. Each case seeds the patient master and visit rows, scripts the look-up to pick the patient, and checks the message texts. A closed visit probably reaches this check only for patients the look-up lets through (its own refusals happen earlier), and the test comment should say so. While in the menu tests, I will also check that the in-patient list opens already prepared, even when another opener left it in a different state.